Decoding spends too much time in per-symbol bookkeeping in the adaptive code tree: every counted symbol does extra work even after the rebuild schedule has settled. We want that hot path cheaper, with the produced codes and the decoded output exactly as before.

Right now `Count` increments the leaf weight, bumps `total_`, and records the leaf in `countedList_` the first time it is seen since the last sort. `SortLeaves` then uses that list for an incremental re-sort and sets `orderValid_`. Once `settled_` is true, every rebuild goes through `Build(true)` and halves the weights. Halving can reorder leaves that were never counted, so I don't think the counted list is needed there. My plan is to skip it when settled and have `SortLeaves` leave `orderValid_` false in that state, so the next sort covers every leaf.

`total_` doesn't have to be exact between builds. `Reschedule` probably runs after exactly `step_` counts while warming up, and after `limit_` counts once settled, because `countdown_` is reset to `limit_`. So I can add that amount there instead of once per symbol, and redefine `total_` as the sum as of the last build. I still need to check how halving in `Build` updates `total_`, and whether anything reads it between builds. A test should confirm that `total_` equals the real weight sum at every build, and that encoder output and round-trip decoding stay byte-identical across the switch into the settled state.